Importing a site list file currently adds every new source it holds, no matter how large the file is. A huge file, for example twenty thousand entries of one key, makes the list grow without bound, and the import is slow. The list should stop at a fixed maximum, adding what fits in file order. The import summary should say how many sources were left out and what the maximum is.

Right now `importSites` builds an `ImportResult` holding the new sources and counts of duplicates and unsupported entries. `summary()` reports those counts, and nothing limits how many sources get added. Key naming is also a problem. `uniqueKey` walks "k-2", "k-3" and so on from the start for every repeated key, so many entries of one key take quadratic time. I'll add a `leftOut` count to `ImportResult` next to the other counts. I'll change the header comments so they say the result holds only as many sources as fit beside `existing` up to kMaxSources. The summary gains a trailing part that names the left-out count and the maximum.

The room is kMaxSources minus the existing size, floored at zero. An entry gets its address recorded before the room check. That way an address already in the list is still counted as a duplicate when the list is full, and not as left out. In `uniqueKey`, each wanted key should remember the suffix its last search reached, so repeated keys cost linear time. A pre-taken suffixed key like "k-3" must still be skipped. Tests should cover these cases: a huge input of one key, a list that is exactly full, one entry too many, an already full list, and the suffix order.